Each stretch of the parallel deflate parse allocates fresh vectors for every segment's symbols and recorded steps, grows them as it goes, and frees them again in join(). On top of that, join() copies the first segment's whole output in behind the symbols carried over from the last block. For large inputs this means repeated page faults on new memory, reallocation copies while parsing, and a needless large copy per stretch. The output must stay identical; only the memory traffic between stretches of one input should drop.

Today parseSegment starts every segment with empty symbols and steps vectors and pushes into them, so each one reallocates as it grows. In join(), result.symbols takes `before`, and then the first segment's symbols are inserted after it, which copies the largest block of output in the stretch. Later segments' vectors are then dropped by swapping with empty vectors. The next stretch allocates all of this again, and the kernel has to hand out and zero fresh pages. ParserPool already keeps LazyParsers across the stretches of one input so their tables are built once. The buffers the parses write into are the obvious next thing to keep.

I'll give ParserPool the job of keeping emptied vectors of Symbol and StepRecord behind the mutex it already has. Taking one returns a cleared vector that keeps its capacity, or an empty one when nothing has been given back. Giving one back stores it. Since the header has to name StepRecord in those signatures, StepRecord moves out of the anonymous namespace and the header forward-declares it. I considered thread-local buffers, but the pool is already the shared per-input object, and it frees everything when the input is done.

To get rid of the copy, I'll flip which side moves. The caller knows how many symbols it will pass to join(), the ones send() keeps from the last block, so StretchParser takes that count as `room` (defaulting to 0). Segment 0 reserves room plus every byte up to the last segment's end plus maxMatch. There is at most one symbol per byte, and I'm guessing the maxMatch covers a final match that runs past the end. It then resizes to `room`, so it writes its symbols after that gap. join() moves segment 0's vector into the result, copies the smaller `before` into the front, and gives `before` back to the pool. Later segments' symbols are appended into capacity that is already reserved, so nothing moves. Later segments reserve their own span plus maxMatch, and their steps reserve the smaller of `recorded` and the span plus one.

There is a new contract here. If `before.size()` differs from `room`, the copy would either leave default symbols at the front or write past the gap. I'll throw a std::logic_error rather than silently produce wrong output. The caller passes symbolsKept(), which is m_symbols.size() minus the first symbol of the last new block. I still need to check that this matches exactly what send() leaves in m_symbols by the time join() runs. The count is taken before the blocks are coded in parallel and before send() erases, so the two have to agree. When there are no blocks, the room is the whole of m_symbols.

Reuse carries some risks. A reused vector must never show stale contents. clear() handles that, and the resize to `room` value-fills the gap before it is overwritten. The pool also holds onto its peak capacity until the input ends. That is the point, but it does raise resident memory somewhat. Segments that finish early or hold no parser still return their vectors.

Tests should check that the output is byte-identical to the old path across segment counts, a room of zero, and a nonzero room. They should check that the carried-over symbols come first, followed by the stretch's symbols in order. join() should throw on a size mismatch. Running several stretches in a row on one pool should give the same result as a fresh pool each time.